The other-federations table code keeps private copies of small text helpers: blank trimming and Latin-1 case folding. Its displayed-cell text decodes only two coded lines, the carder and the finisher type. Every other coded field shows its raw stored value in the table, even where the shared game-files layer already knows a readable name. This means the table disagrees with the rest of the tool, and any fix to trimming or folding has to be made twice. The table should show each cell the way the shared field description does, and trim and fold text exactly as the shared code does.

Today `cellShown` checks whether a line is `W::Carder` or `W::FinisherType`. If it is, it calls `carderName` or `finisherTypeName`, and it falls back to the stored bytes when that name comes back empty. Every other line is returned as stored. Beside that, the file has its own `trimmed`, which strips only spaces and tabs from both ends. The header declares a `foldCase` that lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. `cellAdded`, `parseConditions` and `containsFolded` use these helpers, and so does the table's sort code in another file, which folds each shown text before ordering the rows.

The real gap is that display knowledge sits in two places. The shared layer describes fields, probably including how each one should be shown. This file hardcodes only two of them. I want `cellShown` to ask the field for its shown form through `fieldOf(kind, line).shown(stored)` and drop the special cases. I could extend the if-chain here, but that just grows the copy that already drifts. Once I include the shared assignments header, the private trimming and folding helpers have no reason to stay. I replace them with `trimmedBlanks` and `foldedCase`, and I drop the `foldCase` declaration from the header.

This only works if the shared helpers behave identically, so I need to check them. `trimmedBlanks` has to strip spaces and tabs and nothing else. If it also strips other whitespace, typed conditions and "+5"-style deltas would parse differently. `foldedCase` has to cover the same byte range with the same 0xD7 exclusion, or search and sort results change for names with accented capitals. `fieldOf(...).shown` needs a look too. For carder and finisher codes it must give the same names as before. For an unknown code it must return the stored text rather than an empty string, because the old code fell back explicitly. It also has to accept every kind/line pair the table can ask about, not only the ones that have names.

Outside this file, the table's sort transform has to call `foldedCase` in place of `foldCase`, and that header has to reach the shared declaration. Any other caller of the old `foldCase` will fail to compile and needs the same switch. Number-line detection and `cellStored` are not part of this.

Tests should pin down a few things. Carder and finisher-type cells keep their names. An unrecognised code shows the raw stored value. Some other coded field now shows its readable name. `cellAdded` still accepts " +3 " on a blank or numeric stored value. `parseConditions` ignores empty pieces and blanks around commas. `containsFolded` matches across case for plain letters and for Latin-1 capitals, while 0xD7 stays distinct from 0xF7.